Loading a JSON array of policy records is all-or-nothing today. One malformed record, or one whose on_fail is not a valid resolution, throws away the records before it. Callers should get every record read successfully up to the first bad one, plus its position and the reason. That way a batch can be applied partway and the failure can be reported precisely. Text that is not a JSON array should still be refused as a whole.

Right now read_policy_specs parses the tree and hands the whole array to read_json_list with read_policy_spec. It returns either a complete vector of PolicySpec or one JsonReadError, so a single bad element discards everything. It also leaves conversion to PolicyIr for the caller, and a to_policy failure surfaces separately with no position attached. I want one pass that walks the array itself: read each spec, convert it with to_policy right away, and stop at the first failure. The index and message go into an optional unreadable pair, and the policies already converted are kept. I'm not using read_json_list because it can't hand back a partial prefix.

A top-level value that isn't an array still gets an unexpected error, built from json_invalid_type and located by json_error_at. A read error inside an element is also located through json_error_at before it is stringified. A to_policy error uses its own to_string. An empty array gives no policies and no unreadable entry. Callers of the old function probably need updating to the new return type, and the header needs optional and utility. Tests should cover three things: a failure at index 0, in the middle, and at the end, checking that the policies before it are kept; a bad on_fail reported at its own index; and a non-array text being rejected.